Two test suites each carry a private copy of the helper that copies a fixture directory tree into a temporary folder, and the copies have drifted apart. The WinInet test's version keeps each file's modification time, while the cache-recovery test's version does not. Tests that stage fixture trees should share a single helper, so every suite copies files the same way and later fixes land in one place.

Today RecoverCacheFilesTest has a static copyTree member. It creates the target with mkpath, recurses into subdirectories and uses QFile::copy for each file, so the copies get fresh modification times. The WinInet test has a free copyTree function with the same shape, but after copying it also opens each file and sets its modification time back to the source's. The comment there gives the reason: a delete removes only the file it recorded. So the two helpers really differ, and the recovery test only gets away with the simpler one for now.

I want one shared helper in a test support header, under the tessarine::test namespace, and both suites should call it. The shared version should keep modification times, because that is the stricter behaviour and the WinInet test depends on it. The recovery test should not mind, although its expected manifest probably compares contents rather than times; that is worth checking. I will use fully qualified calls at both call sites so a leftover local copyTree cannot be picked up by mistake. The new support source probably also has to be added to the test build, and that needs a look. There is nothing new to test on its own: the existing recovery tests and the WinInet duplicate-URL test still passing shows the shared helper behaves the same for both suites.